The container counter that looks for "Content-Type:" lines does more work than it needs to on large messages. It copies the start of every line, header or body, into a buffer before deciding whether it could be a Content-Type name. When text arrives in small pieces, it re-reads that whole buffer every time. Most lines can be ruled out at their first character, so this is wasted effort. I want the same counts, however the text is cut, with each byte looked at once. Names that only contain "Content-Type", such as "X-Content-Type" or "Content-Typed", must still not count.

Today, in Name mode, `feed` reads a run of at most `LongestName` minus what it already holds, stopping at '\n' or ':'. It appends the run to `m_line` and then calls `contentTypeMatch` on all of `m_line`. That helper walks the buffer from the start, skipping blanks, folding ASCII upper case, and returning -1 as soon as a character strays. Each run that ends before a colon pays for a copy and a full rescan. A body line is buffered up to the colon, the newline or the end of the run before anything rules it out. The buffer is only there so the match and the line's length can be recomputed. The answer itself is a count of how much of "content-type" has been spelled.

So I keep that count as state instead: `m_nameMatched` for how far the match has got, and `m_nameLength` for how many characters this line has used in Name mode. Both are reset at the start of each line, where `m_line` used to be resized to zero. I then step through the input one byte at a time. A newline marks the line start. A colon moves to Value only when the match is complete, and otherwise to Skip. Blanks are passed over, a matching character moves the count forward, and anything else moves to Skip at once. I considered keeping the run loop and just making `contentTypeMatch` incremental. But the per-byte loop is simpler, and it leaves Name mode at the first stray character instead of after the run.

The edge cases I have to keep right are these. A name split across two calls to `feed` has to carry on matching, which is why the count lives in the object. A character after a full match that is not a blank or the colon, as in "Content-Typed", has to stray. The check `m_nameMatched < ContentTypeName.size()` does that. A line longer than `LongestName` without a colon goes to Skip once the count passes the limit. Case and blanks before the colon, as in "CONTENT-type :", must still match. The header file swaps `m_line` for the two counters, and `contentTypeMatch` is no longer needed.

The existing test already feeds each sample cut at every position, which covers a match split across calls. I'll add a case with "X-Content-Type" and "Content-Typed" lines declaring multipart/mixed, expecting zero. That pins down that neither a prefix before the name nor extra letters after it gives a match.